When no machine is connected, "Go to" for a base point says a job is running or the axes are moving. That message is wrong and sends the user looking for the wrong problem. The refusal should say plainly that the machine is not connected.

GoToBasePoint refuses the move when ploter.ReadStatus() fails or when the status has JobRunning or Moving set. Both cases share one branch, so both show "nieMoznaPrzesuwac". A status that cannot be read therefore looks like a busy machine. I split the check in two. A failed ReadStatus now shows "ploterBrakLacznosci" and returns false. The busy check stays as it is. As before, nothing is switched on for a refused move, because both checks still come ahead of the wire heating. I use the same Control message source for both. The header comment for GoToBasePoint also needs to mention the new refusal.

The test builds a SimRig with no machine (the trailing false) and a NoJobControl. It calls GoToBasePoint on a point such as 10,10 and expects false. It also expects exactly one message, with the key "ploterBrakLacznosci". Checking the count matters, because it shows the busy message is not sent as well.